Converting 8-bit pictures from matrix-shaper profiles (Adobe RGB, Display P3, ProPhoto RGB) to sRGB is still a noticeable cost when a gallery makes full-size copies, because every pixel of every picture goes through it. The conversion should become clearly cheaper per pixel. The colours must still match Little CMS's own transform to within one 8-bit level, for both 24- and 32-bit pixels, for any row width, including widths that are not a multiple of any batch size. The alpha byte must be left untouched.

Right now `MatrixShaperToSrgb` keeps `shares_` as three output channels, each holding three input channels of 256 `int32` entries. `ConvertRow` walks the row one pixel at a time. For each output channel it adds three entries, clamps the sum to `0..EncodeSteps-1`, and looks the result up in `encode_`. That is nine share look-ups, three clamps and three encode look-ups per pixel. Because the table is indexed output-first, those nine reads land in nine different 256-entry arrays, so a pixel touches many separate cache lines.

What costs the time is the table layout more than the arithmetic. All three outputs depend on the same three input levels. So I want to turn the table around: index it by input channel and then level, with each entry holding that level's shares of output red, green and blue side by side. I add a fourth `int32` as padding so each entry is a 16-byte, `alignas(16)` `Shares`. Then one aligned load fetches all three shares for an input level, and a pixel's three sums are two vector adds of three loads. `From` has to fill `shares_[c][level].of[out]` instead of the old order. The padding lane stays zero because the struct value-initialises and `out` only runs to 2.

On x86-64 with SSE2 I handle four pixels per iteration. I pack two pixels' sums into 16-bit lanes with `_mm_packs_epi32`, then clamp with `max` against zero and `min` against `EncodeSteps - 1`. Saturating in the pack does no harm because the clamp follows anyway. It does rely on `EncodeSteps - 1` fitting a signed 16-bit lane, which I should confirm. I keep the final encoding as a table look-up rather than computing the sRGB curve in registers; a byte read from a small table is cheaper than any curve evaluation. I pull out each pixel's 64 bits with `_mm_cvtsi128_si64`, which only exists on 64-bit targets, so the guard is `__SSE2__ && __x86_64__`. Each store takes only the low three 16-bit fields, so the padding lane is ignored.

The scalar loop stays as the tail for the pixels left after the groups of four, and as the whole path elsewhere. It also moves to the new layout: it takes one `Shares` per input byte and sums `of[0]`, `of[1]` and `of[2]`. Pixels are addressed through `step`, so 3- and 4-byte pixels both work. Only bytes 0–2 are written, which leaves alpha alone. In the batched path, a pixel's sums are computed from its bytes before that pixel is stored, and pixels never overlap, so reading and writing in place stays correct.

`_mm_load_si128` needs real 16-byte alignment. That holds if the object is allocated with aligned new, which C++17 provides. Still, I should check where these converters are allocated and held, probably inside an `optional` in a shared colour space. The header comment describing the per-pixel work also needs rewriting to match the new shape.

The test against Little CMS should cover both 24- and 32-bit bitmaps, using `TYPE_BGR_8` or `TYPE_BGRA_8` to match. It should use a width of `Side * Side + 3`, so a remainder is left after the groups of four. For 32-bit it should fill alpha with a varying value and compare every byte, alpha included, so the test pins down that alpha is unchanged and that colours stay within one level.